The trade-history tab on the utility panel does not lay out its grid to fit the tab, especially at a four-player table. The first column should stay a narrow 15 pixels, and the rest of the width should be split evenly among the players' columns. That keeps every player's trade history readable without horizontal scrolling or wasted space.

The layout test that checks the utility tabs covers only the last-trick and talon pictures. Those get three quarters of their tab, never less than 172 by 156, centred on green. Nothing checks the trade history grid. I want the same test to cover all the utility tabs, so I rename it and extend its comment rather than add a separate fixture.

The test switches the conventions to four players, calls ArrangeTable, activates TabSheetForTradeHist and fires pcUtilitsPanelChange, as a user tab change would. It then asserts that m_TradeGrid has five columns, that column 0 is 15 wide, and that each of columns 1 to 4 is (ClientWidth − 25) / 4. The 25 is probably the 15-pixel first column plus a margin for grid lines or borders. I use integer division so leftover pixels are dropped, not spread unevenly. The production sizing code has to produce exactly this split on a tab change, and I still need to check it does. Streaming the column index makes a failure name the column that is wrong.